Several test folders each define their own small helpers with the same names, such as `set_fen`, `text_of` and `play`, and they do not all behave alike. In the evaluation tests, `set_fen` also empties the evaluation and pawn caches. The board and search tests use the same name just to load a position. This is why the search helpers needed a namespace of their own. We want one shared set of board helpers that any test can include without clashes. Evaluation tests must still start from empty caches, and their test code should make that obvious.

Today the evaluation test support header defines `set_fen(const std::string&)`. It makes sure the tables exist, asserts that `set_position_from_fen` accepts the text, and then memsets `eval_cache` and `pawn_cache` through a local `clear_eval_caches`. The board test header and the search test header each define their own `set_fen(const char*)` that only loads the position. They also carry their own copies of `text_of`, and the board header adds `play`. The search copy sits in `search_test` precisely because the names collide across folders.

I am moving the plain helpers into one shared board helpers header, and the evaluation header will include it. That exposes the real hazard. If I kept the evaluation `set_fen(const std::string&)` next to a shared `set_fen(const char*)`, every call with a string literal would pick the `const char*` overload. Almost every call in this file passes a literal. Those calls would silently skip the cache clearing. The cache tests, and any expectation that depends on a fresh evaluation, would then rely on leftovers from earlier tests. So keeping the old name and relying on overloading is worse than a compile error.

I therefore give the cache-clearing version a distinct name, `set_fen_for_eval`. It calls the shared `set_fen` with `fen.c_str()` and then clears the two evaluation caches. The comment stays there: clearing the whole transposition table for every sampled position would dominate the run time. It keeps the `const std::string&` parameter, so both kinds of caller still compile. That covers callers that build text such as `std::string(placement) + " w - - 0 1"` and those that pass `START_FEN` or literals. The header now includes `eval/cache.h` for the cache declarations. `clear_eval_caches` itself probably comes from there or from the shared support code, which I still need to check. I could instead have wrapped the evaluation helpers in a namespace, as the search tests did, but a name that says what it does reads better at each call site.

In this file, every call that loads a position for evaluation switches to the new name. That includes the `PhaseChoice` fixture's `SetUp` and the `BlockedRook` and cache tests. The deliberate direct calls to `set_position_from_fen` must stay as they are. `PawnCache.MissesAfterAPieceIsExchanged` and `Evaluate.SidesToMoveGiveOppositeScores` reload a position on purpose without clearing, because they test whether a pawn cache entry is reused or rejected. Converting those calls would break what they check.

Other evaluation test files need the same rename: the mobility tests and the pawn summary helper. The helpers those files call have also been reshaped elsewhere, such as `add_pawn<WHITE>` and `king_shelter_penalty<BLACK>`. The search header can drop its copies and bring in `::set_fen` and `::text_of` with using-declarations. The board header can drop its copies of `text_of`, `texts`, `set_fen` and `play`.

No expected value should change. The start position still scores 0. King and pawn still scores 130 and -130. The rook ending still scores 520. The middlegame example still scores 148 and -148, including through `fresh(evaluate_middlegame)`. `EvalCache.StoresAndReturnsTheSideToMoveScore` is the sharpest check that clearing still happens, because it reads the slot after a fresh load. `EvalCache.HitIsReturnedWithoutEvaluating` plants an entry and needs a clean starting point. If any of these moved, the rename would have dropped a cache clear somewhere.